A search window today reads every matching row into memory as a snapshot before the list appears. Long registers therefore make it slow to open, and the list only shows the rows as they stood at that moment. The list should open its results the way the other windows open theirs and read rows only as they are shown.

Right now SearchSession::run opens a Snapshot record set from the statement and reads all of it through readRecords into a list of SearchRecord. It keeps the record set in its own RsResult member and hands the copied rows to the model with setRecords. So the session owns the record set, and the model holds a separate copy of every row. The whole result is walked before anything is shown, and the list never sees later changes.

I want the session to open the statement without forcing Snapshot, as the windows do, and give that record set to SearchResultsModel through setResult, so the model reads rows as it shows them. The model then owns the record set. The session drops its unique_ptr member and keeps RsResult as an accessor that returns m_model.result(), so callers that ask for the current result still get one, and there is only one owner. I also update the class comment. readRecords and setRecords are probably unused after this and still need a look. Callers that relied on RsResult staying alive separately from the model need checking too. A test should pin down that a second run replaces the result, that RsResult() matches the model's record set, and that the rows listed match the statement.